The grid's cell display keeps its own private copy of the number-to-text logic. When a number is too wide for its cell, the grid shortens it into scientific form ("-2.5E+300", "1E-05") using a digit-splitting routine and formatter duplicated from the core conversions code. Two copies of the same formatting rules can drift apart, and then the grid would show numbers differently from how CStr writes them. The grid should use the same digits and the same scientific form as CStr, so that both always agree.

Right now the conversions file has SplitDigits and GeneralNumber inside an anonymous namespace. SplitDigits prints |value| with snprintf "%.*e" at precision − 1, gathers the digits, reads the exponent, and drops trailing zeros. GeneralNumber builds the scientific form inline when exponent < -4 or exponent ≥ precision. The grid delegate has near-identical private copies, Digits and Scientific. FitNumber uses Digits at precision 15 to find the fewest decimals allowed. It also loops precision from 15 down to 1, producing scientific candidates until one fits the width.

I want a single source. I'll move SplitDigits out of the anonymous namespace and declare it in the header so the delegate can call it directly. I'll pull the inline scientific branch of GeneralNumber into a private helper, Scientific, that takes the sign, digits and exponent. A public ScientificText(value, precision) will split and then format, so the delegate gets a std::string and wraps it in a QString. I could have exported GeneralNumber with a "force scientific" flag instead, but that complicates CStr's path. A small helper that both GeneralNumber and ScientificText call keeps CStr's output byte-for-byte the same, because the formatting code is only moved.

ScientificText has no zero or non-finite guard, unlike GeneralNumber, so the header comment should state that it takes a finite, non-zero value. The delegate probably already filters these cases through ParseNumber's isfinite check, but zero needs a look. The delegate must include the conversions header and drop its Digits and Scientific copies. Tests should pin down the following. ScientificText(-2.5e300, 15) gives "-2.5E+300" and ScientificText(1e-5, 15) gives "1E-05". Rounding at low precision, such as 9.96 at precision 2 becoming "1E+01", is handled by the "%e" carry. CStr's existing scientific outputs must stay unchanged.